The command-line client can only speak plain TCP to the server. A server that is reached over a network where the traffic should be encrypted, or one that requires clients to present a certificate, cannot be tested or scripted with this tool. I want the client to be able to connect over TLS. When it does, the server's certificate must verify, either against the system's CAs or against a CA file I name. The client should also be able to present its own certificate and key. Misused options should fail clearly before any connection is attempted.

Today the client builds one framed request line from the instruction and its column values, or takes a ready-made line. It opens a QTcpSocket to the host and port and waits up to the timeout for the connection. On failure it prints "cannot reach" with the socket's error string and exits with 1. Usage errors exit with 2. There is no way to wrap the connection in TLS, so anything that needs an encrypted connection or client authentication is out of the client's reach.

The smallest way in is to replace the QTcpSocket with a QSslSocket. A QSslSocket used with plain connectToHost behaves as an ordinary TCP socket. The rest of main can therefore keep one socket object and one code path for writing the request and reading the reply. Only the connect step branches: with TLS it calls connectToHostEncrypted and, after waitForConnected, also calls waitForEncrypted with the same timeout again. A handshake or verification failure then falls into the existing "cannot reach" message and exit code 1, with errorString carrying the reason. I am not adding any ignoreSslErrors path. A server that cannot be verified is refused, and the help text says so.

For configuration I take the socket's current QSslConfiguration, so the system CAs are the default. I replace the CA list only when a CA file is given, which means that file becomes the sole trust anchor rather than an addition. A client certificate needs both a chain and a private key. Given one without the other, the client reports that the two go together. QSslKey needs the algorithm up front and the PEM file does not declare one in a form I want to parse myself, so reading the key tries RSA, EC and DSA in turn and keeps the first that loads. The help states that the key must be unencrypted, since there is no passphrase prompt. Each failure, such as an unreadable CA, an unreadable certificate or an unreadable key, returns a short text naming the file. The caller prints it under the program name and exits with 2, the same code as other argument mistakes. Returning a message string rather than a bool keeps the wording next to the check that produced it.

One edge case is --ca, --cert or --key given without --tls. Silently ignoring them would let someone believe they are talking TLS when they are not, so that is a usage error too. All of this configuration happens before the port is parsed and before any connect attempt. An unreadable file therefore never causes network traffic. The port check and timeout handling stay as they were.

The includes change from QTcpSocket to QFile, QSslCertificate, QSslConfiguration, QSslKey and QSslSocket, and the usage comment at the top gains the TLS form. The build probably needs Qt's network module to have SSL support available, which is worth a look in the build files. Whether the server side accepts TLS at all is a separate matter I still need to check. This client work only makes the client capable of it.

Tests should cover these behaviours. A TLS connection to a server whose certificate chains to the given CA succeeds and prints the reply. The same server without --ca, or with an unrelated CA, gives exit code 1. Each of --ca, --cert and --key without --tls gives exit code 2. Giving --cert without --key gives exit code 2. An unreadable key or certificate path gives exit code 2 with the path in the message. Plain runs without --tls still work unchanged.